The launcher's click-binding code still refers to the UI kit by its old `ui::kit` namespace, and the kit's header is still included by its old `ui/kit/` path. The kit is now reached as `kit` (header `kit/element.hpp`), so these references are stale and keep the app code from building against the current layout. The binding helpers, their declarations, and the path-prompt helper should use the kit's current name. Behavior should stay exactly the same.

Today the click-binding source defines `bind_view`, `bind_click` (both overloads), `bind_ram_chip`, `bind_optional_mod` and `bind_bridge_card` as returning `ui::kit::ClickHandler`. Its header includes `ui/kit/element.hpp` and declares the same return types. The prompt helper `prompt_then_apply` takes a `ui::kit::PathPromptOptions` and its callback takes a `ui::kit::PathPromptAnswer`. All of these now have to name the kit as `kit` and include `kit/element.hpp`. The code sits inside `wyvern::app`, so unqualified `kit::` probably resolves to a kit namespace reachable from there, most likely `wyvern::kit`. I should confirm that against the kit's own headers before relying on it.

I'll spell the new qualification out at each site. I won't add a `namespace ui = ...` alias or a using-declaration to keep the old spelling alive. That would hide where the kit really lives and leave two names for one thing. Spelling it out also keeps the header and source signatures matching token for token, which matters: a mismatch in return type alone could not form a separate overload and would fail to compile. The function bodies don't change. `bind_view` still captures a weak pointer to the context and calls the body only while the context is alive. `prompt_then_apply` still returns early on a cancelled, empty or lost answer.

Other app files that include the old header path or write `ui::kit::` still need a project-wide search. A build of the whole project is the real check here. Existing tests that click a bound element or drive the path prompt should still pass unchanged, which would show the behavior is the same.